The portable BSD checksum loop is slower than it needs to be. Each input byte costs several dependent operations before the next byte can start. The loop should be cut down to the minimum work per byte on that chain. Results must stay the same, since this is the fallback everyone ends up on.

Today BSDPortable keeps the sum in a 32-bit register. For each byte it builds the rotate by hand from a shift right, a mask-and-shift of bit 0, and an OR, then adds the byte and masks to 0xFFFF. Every step depends on the one before, so the chain per byte is that whole sequence. The compiler probably cannot fold the rotate, because the value's width is only 16 bits by convention and nothing in the type says so.

I hold the state in a std::uint16_t instead and use std::rotr(value, 1), from <bit>. That lets the compiler emit a real 16-bit rotate followed by one add. The add's carries past bit 15 are dropped by the narrowing cast, and the next rotate never looks at them, so no separate mask is needed on the chain.

One edge case is an incoming sum above 16 bits. In the old code, the first step shifts bit 16 of the incoming sum into bit 15, so truncating it up front does not give the same answer. Another is size zero. The old code returned sum unchanged, while the new code returns it truncated to 16 bits. That matters only if a caller passes a wider seed, which still needs a check.

The header comment gets a note that the chain is kept two instructions long. Tests should compare against the old formula on random inputs, including lengths 0 and 1 and bytes of 0xFF that force carries.